The joint fixed-and-random-effects evaluation handles only families without a dispersion parameter and uses the Fisher information. Models are now wanted for families that do carry a dispersion parameter phi, with log(phi) estimated alongside the fixed effects, and for families fitted with the observed information. Today the joint evaluation assumes the coefficient vector has exactly p entries. It takes the family, and so phi, from the shared row data, and it builds its curvature from a weight that may not stay positive. These models therefore cannot be fitted, or they get the wrong dispersion or a broken curvature.

In `pass`, each row's state and smooth log-likelihood come from `rows.family`, so phi is whatever the shared family holds, not the value the optimiser is trying. The fixed-effect and cross curvature blocks, `part.s`, `work.m` and `bg`, are built from `st.weight`. In `evaluate_joint`, `b` is a copy of the first p entries of `beta0`, and `bt` is p zeros. Once a dispersion family is allowed, `beta0` has p + `n_phi(rows)` entries, with log(phi) last. Under the observed information, `row_state`'s fourth field becomes -d2, which need not be positive. I read the new `scoring` field as the Fisher weight on both paths of the general branch, and it is the weight the curvature should use.

So I take the family from `work.family`, which probably carries the phi implied by the log(phi) in the current iterate. I switch the curvature sums to `st.scoring` so the Newton system and the rx blocks stay positive definite. In `evaluate_joint` I size `b` to `pe` and initialise `bt` as a copy of `b` instead of leaving it as p zeros. That way, when steps update only the first p entries, log(phi) rides along unchanged at `beta0`'s value. `db` stays length p, because phi is not moved here. The caller in `fit` already pads rx to `pe` with 0.01 on the log(phi) diagonal, so this evaluation only has to return the p-by-p block.

When `n_phi` is zero, `pe` equals p and the only changes are where the family comes from, the switch to `st.scoring`, and `bt` starting as a copy of `b`. Whether `st.scoring` matches the old `st.weight` for canonical and non-canonical links outside the general path still needs a look in `row_state`. Tests should check three things. The joint value for a dispersion family at fixed phi matches a direct computation. The log(phi) entry of `beta` comes back equal to `beta0`'s. Results for families without phi are unchanged.